The lesson import, whether from the first-start window or from files dropped on the lesson list, has to tell videos from other files and read their length. Today the programs would need GStreamer linked in to do that. The checks should come from the loadable media module, just as the engine does. A module that lacks the entry point for those checks should fail with a clear, named error.

The media module test already loads the engine from the module folder. It also checks that a module missing its entry point raises an error that names the module file and kMakeMediaEngineSymbol. The importers are moving off the tool commands onto library::importLessons, which needs a media::MediaChecks. I want that object to come from the module through a factory, player::mediaChecksModule(folder). The alternative is linking media::MediaProbe into every program, and that pulls GStreamer into them. Linking the probe directly stays an option only for tests, through an injectable makeMediaChecks in the window and the program.

In the test file, I extend the missing-entry-point case. Calling mediaChecksModule on that folder should throw a PlayerError whose message names kMakeMediaChecksSymbol. Reaching the line after the call is a failure. I also add a positive test against the built module in STEPVIEW_MEDIA_MODULE_DIR. It asserts that the factory returns a non-null object. A real lesson.mpg should probe with an empty problem and a duration above zero. notes.txt should report a problem starting with "not a video". The probeVideo call takes no keepGoing argument here, so the interface probably defaults it; that still needs a look.